When factoring by grouping with a common factor of the groups (variant 3), the writer assumes both groups divide exactly by the found common factor and asserts on it. Once a number has passed its limit or the work budget is spent, that assumption fails. The code then hits the assertion, or dereferences an empty result after steps such as "terms grouped" have already been written to the workspace. In that case the factoring attempt should fail cleanly and leave the workspace untouched, so the caller can tell that nothing was done.

Today WriteCommonFactorOfGroups returns void. It first writes the grouped sum (A)+(B) and records a TermsGrouped step. Then it folds a negative leading sign out of B, possibly recording SignMovedOutOfFraction. Only after that does it call DivideExact on a and on the sign-normalised b, asserting that both results exist, and go on to build the G*(A' ± B') product and its multiplied-out form. FactorByGroups calls it and returns true regardless.

The weak point is the division. In normal arithmetic the common factor found by TryGroups divides both groups, but once CNumber has exceeded its limit, or the budget has run out, the values computed are no longer trustworthy and DivideExact can return nothing. At that point steps have already been pushed to the workspace, so even a softer failure would leave half a derivation behind. Wrapping the assertion alone is not enough.

My plan is to move the sign normalisation and both DivideExact calls to the very top of the function, before anything is written. If either result is missing, I assert that CNumber::LimitExceeded() holds, since no other situation should produce this, and return false with the workspace unchanged. The function becomes bool and returns true at the end. FactorByGroups returns true right after WriteLikePowers and otherwise returns the writer's result, so a failure reaches the caller as "not factored". I could instead re-check divisibility inside TryGroups, but the limit can trip at any computation, and checking right where the quotients are used keeps the guarantee local. The file needs the CNumber header for the assertion. The callers of FactorByGroups probably already handle a false return as "this variant didn't apply", but that still needs a look.

Edge cases: b with a negative leading sign still divides after normalisation, because the sign is folded before dividing, as before. Only the order of operations changes. The normal path produces the same steps in the same order. A test should force the number limit, or exhaust the budget, in the middle of a grouping factorisation whose common factor is a non-trivial polynomial. It should check that no assertion fires, that FactorByGroups returns false, and that no TermsGrouped or later steps were recorded. A regression test should confirm that ordinary variant-3 factorisations, including one with a negative second group, still produce the same sequence of steps.